RunPanel has grown into one long function. It builds the host plan inline and works out the printed address inline, where a nested conditional picks loopback, a bracketed IPv6 address or the plain address. It also runs the shutdown sequence that stops every worker and then quiesces them all in parallel. Reading the startup and shutdown flow means stepping over all of these details. The request is to make RunPanel read as a short sequence of steps, with each detail named and documented on its own. Behaviour must not change: the same address line, the same plan and the same shutdown order.

Today RunPanel does everything in one body. It locates and checks the device list, creates the termination signals, the RealClock and the TraceLines, and fills a HostPlan field by field. That includes the wrap lambda that captures sliceMs and produces a panel::PanelHostFactory. It then hands the plan to HostSetup, starts the server thread and prints the address. On shutdown it stops each worker, starts one thread per worker to call Quiesce, joins those threads, reports devices left with RF on, and stops the server. Nothing here is broken. The problem is that the high-level flow is buried under three chunks of detail, each with its own comment.

The plan is to move each chunk into its own function in the anonymous namespace that already holds ReportRfLeftOn. I'll close that namespace after the new helpers and move RunPanel below them. PanelPlan takes the options, the DeviceListLocation, the clock and the trace, and returns the HostPlan. The body is the same field assignments and the same wrap lambda, so HostSetup gets an identical plan. I pass the clock and trace as const shared_ptr references and keep creating them in RunPanel, because RunPanel still needs them later. Building them inside the helper would hide their ownership.

ShownAddress takes the bind address and returns what to print. The nested ternary becomes an early return followed by a single ternary. If the address is kLoopback, "0.0.0.0" or "::", the browser can reach the panel on loopback, so it returns kLoopback. Otherwise an address containing ':' is IPv6 and gets wrapped in brackets; anything else is returned as is. The ordering matters. "::" contains a colon, so the loopback check has to come first, or a wildcard IPv6 bind would print "[::]" instead of 127.0.0.1. The comment about brackets moves with the function. The output line keeps the same text around the function call, and the only difference is where it wraps.

Quiesce takes the workers vector and does the two passes exactly as now. First it calls Stop on every worker, so any wait window closes at once. Then it runs the parallel Quiesce threads and joins them all before returning. The lambda captures the unique_ptr by reference from the vector, which is fine because the vector outlives the joins. I considered a stop-and-quiesce method on the workers themselves. I'm dropping it because the threads must be spread across all devices at once, which is a property of the collection, not of one worker. The call site then reads as Quiesce, ReportRfLeftOn, server.Stop, serving.join, in the same order as before.

Nothing else in this file needs to change. The helpers use the same headers and names already used in this unit, such as kLoopback, std::thread and panel types. The usage text for the panel command is being rearranged in another file at the same time, but that is independent of this work.

Tests should pin ShownAddress, since it is now a callable unit with edge cases. For 127.0.0.1, 0.0.0.0 and "::" it should return kLoopback. "::1" should become "[::1]", a link-local IPv6 address should be bracketed, and a plain IPv4 LAN address should come back unchanged. An end-to-end run of the panel should still print the same "marlinctl panel: http://…/?token=…" line. After one SIGTERM it should still stop all workers before reporting RF-on devices.